The conversion core's public calls still take Qt types. BlendStep takes a QString path, and bitmap sizes come back as QSize. The core should instead take UTF-8 std::string paths and its own Size type, so it no longer depends on Qt. The hostile-input tests must be updated to the new interface so they still compile and check the same behaviour.

The hostile-input tests call BlendStep with a QString path, the FIFO name, and compare Bitmap::size() against a QSize. After the core switches to a UTF-8 std::string path and its own Size type, neither call compiles. In the FIFO test I convert the QString with ToUtf8 at the call, which keeps the QString fixture setup and the refusal check as they are. In the BMP header test I compare the loaded size against Size(7, 4). I don't add an overload of BlendStep that still accepts QString. Doing that would keep Qt in the core's interface, which is exactly what this work removes.

The error path stays the same. The test catches PictaronError and reads error.message() through ToQString, so the check on the message that refuses a non-regular file without blocking is unchanged. The other test files need the same mechanical edits, and some gain extra cases such as a dangling link and a folder with a picture name. I still need to check the remaining callers across the project.